The take tests carry three copies of the same small loop that finds every notice window on screen and closes it. Two tests each define it as a local lambda, and a third copy is a free helper in the anonymous namespace near the end of the file. Because the helper comes after the earlier tests, they cannot use it, so they keep their own copies. The goal is one shared way to clear notices that every test in the file can use, with no change in what any test checks.

Right now `AFailedTakeAsksNobodyUnlessTheOperatorStartedItAndBoxesNeverNest` and `ALogoThatCannotBeReadKeepsTheLogoLayerAndTellsTheOperator` each define a `closeNotices` lambda. The lambda walks `QApplication::topLevelWidgets()`, casts each widget to `TMSG_Window` with `qobject_cast`, and closes every match. Further down, after `recordNotices`, the anonymous namespace already has a free function `closeAllNotices` whose body is the same. The duplication exists only because of declaration order: that free function comes after the two tests, so they cannot call it.

The fix is to move `closeAllNotices` up so it sits right after `noticesShown`, delete it from its old place, and have both tests call it instead of their lambdas. Placing it next to `noticesShown` also keeps the two notice helpers together, since one reads the open notices and the other clears them. Another option would be a forward declaration near the top while leaving the body where it is. That keeps two places to look for a single trivial function, so I prefer moving it. I don't want a fixture method either: the helper uses no fixture state, and the later code that already calls the free function would then need changing.

The loop closes widgets while iterating over a list returned by value, so closing a notice does not invalidate the iteration. If closing deletes the window, that happens later and not inside the loop. This is no different from today. The behaviour the tests depend on stays the same. In the first test, notices are cleared before each automated start, so `noticesShown().isEmpty()` begins true and the wait for a notice is meaningful. They are cleared again before the operator-click section. In the logo test, they are cleared at the top of each `ways` iteration. Whatever later code already calls `closeAllNotices` keeps resolving to the same function, because it stays in the same namespace and is now declared earlier. I should still check the rest of the file for any other hand-written copy of the loop.

No new test is needed, since this is a refactor. The existing tests must still compile and pass: the notice-only starts in the first test must each still show a notice and leave exactly one, and the logo cases must still separate box from notice. Both checks depend on notices being cleared between steps in the same way as before.